tamrix-run can report results it never delivered, and it can be made to wait or destroy its own inputs. Failed writes are ignored: a --sci-out file that is cut short or fails to close, and a standard output that breaks (for example a full disk or a closed pipe), still end with the run's normal status, and --help and --version do the same. If --sci-out names one of the inputs, that file is emptied. A FIFO or device given as the program blocks the tool. A binary image whose header declares no data loads without complaint. Each of these should be refused with a clear, one-line message and a distinct exit status.

Today `ecrit_sortie_sci` calls fwrite and fclose and ignores what they return. `lance` then calls `fflush(stdout)` without checking it and returns `statut_sortie(bilan.raison)`. So when a write fails, a script driving tamrix-run sees the status of the emulated run, and the missing bytes go unnoticed. `main` behaves the same way for --help and --version. I want a separate status, 4, that only means "an output could not be written whole". That keeps it from being mistaken for bad input (2) or for any run outcome. `refuse` gets an optional status so every failure still goes through the one stderr path. It should also flatten the message with `sur_une_ligne`, because reasons like strerror text or file names can carry newlines.

For the --sci-out file, `ecrit_sortie_sci` now returns a reason. It records errno from a short fwrite, and if the write succeeded it uses the failure of fclose instead. When errno is zero it falls back to EIO so the message never says "Success". When the SCI writes to stdout, nothing is checked there; that happens with the rest of the standard output. A new `ferme_sortie_standard` looks at ferror, then fflush, then fclose on stdout. Closing stdout matters because a pipe or a full disk often only fails at flush or close. The checks sit after `ecrit_refus` and the stats, so those diagnostics still reach stderr before the output error is reported and the tool returns 4.

The clobbering problem comes from `ouvre_sortie_sci` opening with "wb". That happens before anything checks whether the path is an --sci-in-file, the program, or the --sci-script. The comparison has to go by file identity (`meme_fichier`), not by name, so that a symlink or a path like ./x is caught. The options parser therefore has to keep every --sci-in-file path in `fichiers_sci`. The order in `lance` also changes: the script is read before --sci-out is opened, so a refused script leaves an existing output file untouched. The COP setting moves after the open as well. It only touches the machine's state, so where it runs does not matter as long as `prepare` comes later.

For loading, the old binary check was an fopen probe. A FIFO would block in that probe, and a zero-size image passed through. I check `fichier_ordinaire` first. A special file is refused whatever the format. For a binary image any failure is refused, since the loader reads it directly. For sources and ELF files, a missing file is still left to the loader, whose message names the file and matches what the window shows. After that, `taille_binaire` reads four bytes with `lit_fichier_borne` in header-only mode. It reads the first two bytes as a signed 16-bit size and refuses values of 4 or less. A header that is too short yields 5 on purpose, so the loader's own error is the one the user sees.

Other places need the same bounded reading. That covers `sorte_de`, the source reader, the S19 reader, --sci-in-file (capped by the room left in the SCI queue), and `ouvre_programme` for sources. Besides that, --pin cycles have to be capped at `machine::cycle_max`.

Tests should cover these cases. Writing --sci-out to /dev/full gives status 4 and a message that contains the path. Redirecting stdout to /dev/full gives 4, for a normal run and for --help. Pointing --sci-out at an --sci-in-file through a second name refuses the run and leaves the input intact. A refused script does not truncate an existing --sci-out. A FIFO given as the program returns at once. A binary image whose header says 0, 4 or a negative size is refused and the size is quoted in the message.